The plain-scalar scan stops at every ":" and "#", even where they cannot end or interrupt a plain scalar, as in "12:30", "http://x" or "a#b". Text full of such bytes keeps dropping out of the fast AVX2 path to have each stop checked by hand, which slows it down. The AVX2 scan should pass over these harmless bytes and stop only where a closer look is needed.

Today find_plain_special sends a range of at least 32 bytes to find_avx2 with kPlainSet when the processor has AVX2. That finds the exact set: C0 controls, DEL, "#", ":", 0xC2 and 0xEF. A ":" followed by a non-space, or a "#" preceded by one, is harmless in a plain scalar, but it still stops the scan. I want a dedicated AVX2 routine that first does the usual nibble-table test and looks at neighbours only in blocks that hold a member, so clean blocks cost what they cost now. In those blocks it compares against ':', '#' and ' ' and keeps a colon only if a space follows, and a hash only if a space precedes. A neighbour outside the block counts as a stop, which stays conservative.

The header contract has to loosen: every stop is still a set byte, and every byte passed is harmless. The portable scans keep stopping at every ":" and "#", and that still meets the contract. The overlapped tail block may report a "#" whose real neighbour lay before it, which is one stop too many at worst. I still need to check that callers cope with a ":" passed just before a tab or a line break, since only ' ' counts as a space here. Tests should cover "a:b" against "a: b" and "a#b" against "a #b", ":" and "#" at offsets 31 and 32, tail lengths from 32 to 95, and a random comparison against the portable scan.